The containment operators do not work yet. They are meant to test whether text contains a right-hand string or regular expression. For a sequence, the element-wise form should give one bit per element. The single-bit forms should report whether any element matches. The "any character" variants should test for any one character of the right instead of the whole string. Elements may be strings, fields, files or file contexts. Files are matched by name. File contexts are matched by name, or by path for the path form. Unsupported operand types should fail with the usual "Type" error.

In this file the stream operator opRS is implemented, and its dyadic form still throws eNotImpl. The containment operators op2A5E26, op2A5E7C, op5E26, op5E7C and op5E5C26 are probably declared on KOps and dispatched from the operator table, so I need to give them bodies here. Their semantics fall into two families. One family produces a bit mark per element. The other family reduces that mark to a single bit, which is true if any element matched. Both families need to know whether the search is for the whole right operand or for any one of its characters.

Rather than write five near-identical loops, I'm building one core helper, MarkContains, and two small parameter enums. One enum selects "all" versus "any". The other selects whether a file context contributes its FName or its Path. The element-wise operators hand the mark straight to the left accumulator through Owns. The reducing operators compute the mark, take Any, discard the mark with DoneWith, and return a fresh single KBit.

The text of each element comes from SubjectText. Strings and fields use KB::TextOf. A KFile uses NameText. A KFCtxt uses FName or Path. Anything else falls back to AsString(false). Because of that, a sequence holding numbers still gets searched on its printed form instead of throwing. I include KFCtxt.h and KFile.h for the casts.

For the search itself I reuse what KString already offers, so collation stays consistent with the stream operators. The "all" case uses IdxNextAll, counting a hit when the index is below Len. The "any" case uses MarkChar followed by Any. A KGREP right operand goes through Exec with a limit of 1, and a non-empty result counts as a match. A regular expression has no meaning for "any character", so the check throws eNotSupp "Type" when a grep is used with the any form. It throws the same error for a right operand that is neither text nor grep, and for left types other than sequences, strings, fields, files and file contexts.

Memory handling needs care. In the sequence branch I wrap the new KBit in a KA hold and then call DoneWith. If an element's evaluation throws, the bit is released. On success I call Reference(true) so that the bit survives hold's destruction. I need to check that this matches how KBit reference counting is used elsewhere in the project. The Exec result and the MarkChar bit are both released after use. The scalar left forms return a single-bit KBit directly.

Tests should cover the following:
- a sequence of strings against a substring, for both the mark and the any-of-mark forms;
- the any-character form, where a right of "xz" matches "abz";
- a grep right with the all form, and the "Type" error when a grep is used with the any form;
- a numeric right, which should also raise "Type";
- an empty sequence, which should give an empty mark and a false any;
- file contexts where the name and the path differ, so that "^\&" matches on the path while the other forms match on the name.